Running the same batch of reads a second time with different bound values should return answers for those new values, not results left over from an earlier run. Once the batch returns, it should hold nothing on the database, so that another workstation can write right away. Today this isn't guaranteed, and a slow or stale batch blocks other users.

runBatch in dm() takes pairs of SQL text and bindings and returns one BatchAnswer per statement. When the same statement text comes back with a different value for :b, whatever prepared or cached statement the batch path reuses has to be rebound and re-executed rather than handing back the earlier result set. Probably the batch path keeps its prepared statements or an open read after it returns. Either one could explain stale answers, and either could leave a shared lock or an open cursor that stops another session's update. I still need to look at how runBatch prepares, rebinds, finalises and resets its statements.

The test should pin both promises down in one loop. It runs the batch with sydwmc, then jfdh, then sydwmc again. The keys alternate so that reuse in either direction is checked. Each run compares the first answer's shuoz against a direct scalar query for that key and expects exactly one row from the count query. Then, right after each batch returns, a session named "other-workstation" with a 200 timeout runs an update on sys and must not throw.